Today, engine code that looks up QCPlugIn, GFNodeManager or QCComposition by name depends on registerEngineClasses having run first. Tests and internal paths have to remember to call it. Getting an engine class should register the classes itself, so no caller can forget and get a missing class. Only code that finds the classes purely by name, as the player's main does to install its plug-in policy, should still need to call registration first.

The engine's classes are registered by registerEngineClasses, which is a once-only call. The header currently says any program using the renderer has it done before main, and that a program only installing replacements, or a test, calls it first. In practice each caller pairs that call with runtime::objc_getClass. GFNodeManager::sharedNodeManager does it inside its static initialiser, and the first-use test does it by hand. That pattern is easy to get wrong, because a caller that forgets the registration gets a null class.

I'm adding engineClass(name) to the header. It calls registerEngineClasses and then looks the class up, but only for "QCPlugIn", "GFNodeManager" and "QCComposition". Any other name returns nullptr, so it can't be used as a general objc_getClass. The header comment changes too: registerEngineClasses is the one initialisation point, the engine's own calls go through engineClass, and only name-based lookups made before the engine runs still call it first. sharedNodeManager and the test switch over to it. Other callers of objc_getClass on these names probably need a look as well. Tests should check that engineClass works with no earlier registration, and that it returns nullptr for an unknown name.